The screenshot tests cannot check some pictures. When a reference PNG is larger than anything the program itself draws, such as the resources' contact sheet, the comparison fails with "cannot read the reference picture". References like these should load, and the program's own picture limits should stay as they are.

Right now `LoadPng` reads the PNG header and then refuses the file whenever `RefuseSize(width, height, 0)` says no. That rule was written for pictures the program displays. `MatchesReference` also goes through `LoadPng`, so a large reference is rejected and the test reports it as unreadable. I don't want to loosen `RefuseSize`, because every other caller depends on it. Instead I'll add an overload that takes a `maxSide`. The old one-argument form will forward `kMaxPictureSide`, so existing callers don't change. The overload refuses any side above `maxSide`. It consults `RefuseSize` only when `maxSide` is at or below `kMaxPictureSide`. A generous caller therefore skips that check and is bounded by side length alone.

On refusal, I set `lastPictureFailure` to a "larger than N pixels on a side" message, but only if it is still empty. `RefuseSize` probably writes its own reason, and that one should win. The header comment needs to describe the new overload, and the test helper should pass its own bound, 16384. Tests should check three things: a reference above `kMaxPictureSide` loads through the overload, the one-argument form still refuses it, and the failure message is correct.